The MySQL settings dialog still uses widget and handler names that say nothing about what they are: CheckBox2, GroupBox1, Edit1 through Edit7, SpeedButton1 to 3, Label9, ProgressBar1, StatusBar1, and slots such as SpeedButton2Click. The settings type and the file functions have the same problem (SQL_PARAMS, SqlSettings, LoadSettings, SaveSettings), and the constructor builds the whole window as one long block. Anyone reading the code or writing a test has to keep a mental map of what each name means. I want meaningful names and a readable layout. Every text, tooltip and behaviour, and the format of sql.conf, must stay the same.

Right now the DatabaseWindow constructor does everything in one long block. It creates the support checkbox, builds the connection group with six line edits, the compression checkbox and two buttons, builds the import group, adds the status bar, lays it all out, wires four slots, calls FormCreate and installs ctx_.databaseSwitch. Every member name is positional: Edit3 is the database, Edit7 is the import address, SpeedButton2 is the connection test. The slots are named after the widget they belong to, not after what they do. FormCreate and FormClose load and save sql.conf. SettingsToWindow and WindowToSettings move values between the fields and ctx_.sql, which is a SQL_PARAMS.

The problem is readability, not behaviour. Each time I read takeSettings-style code such as "if (!name(Edit4, ...))" I have to look the name up. Tests locate controls by objectName, so they carry the same meaningless strings ("Edit5", "SpeedButton1"). That makes the tests as opaque as the window. I'll give each widget a descriptive member and a matching objectName: supportCheck, connectionGroup, serverEdit, portEdit, databaseEdit, tableEdit, userEdit, passwordEdit, compressionCheck, createTableButton, testConnectionButton, importAddressEdit, importButton, importLabel, importProgress, statusBar. The two caption labels and the import group become addressCaption, addressCaptionEnd and importGroup. Keeping objectName equal to the member name means a test can search for the same word it reads in the code.

I also want the constructor to read as an outline. One option is to move every widget into its own helper, but that would scatter a small form. Instead I'll split it along the two group boxes. buildConnectionGroup fills the connectionGroup member, which has to stay a member because onSupportToggled enables and disables it. buildImportGroup returns the import group, since only the top-level layout needs that pointer. The constructor keeps the checkbox, the status bar, the vertical layout with SetFixedSize, the connections, loadSettings and the databaseSwitch lambda. The order of steps stays the same. In particular loadSettings still runs after the toggled connection, so a stored "enabled" still enables the group through the slot.

The slots become onSupportToggled, onCreateTableClicked, onTestConnectionClicked and onImportClicked. The private pair becomes loadSettings and saveSettings, and the field transfer becomes showSettings and takeSettings. This also frees the name loadSettings, because the file-level functions LoadSettings and SaveSettings become loadSqlConf and saveSqlConf. Their SqlSettings struct becomes SqlConf, so the name says it is the file's content: parameters plus the enabled flag. SQL_PARAMS becomes DatabaseSettings, and the context member changes from ctx_.sql to ctx_.databaseSettings. The settings file code, the header, and the tests that build parameters or save sql.conf all have to follow. Every other user of AppContext that reads the old member probably needs the same rename; I'll let the compiler find them. CreateArchiveTable, ImportDataFile and the connection's Connect keep their names here, and only the type of their argument changes.

Nothing observable should move. All label texts, tooltips, the password echo mode, the default "1" in the address field, the hidden progress text, the port check against 1 and 65535, the address check against 1 and 247, the status messages, and saving in done() stay exactly as they are. The sql.conf field order and its encoding are untouched, because only type and function names change in that code. One subtle point is that takeSettings must still stop at the first bad field while keeping the fields taken before it, as the header comment says.

For tests, the existing test that checks every text and hint by objectName should be updated to the new names and should still pass unchanged in content. That pins down both the naming and the unchanged texts. The round trip through saveSqlConf and loadSqlConf in the window tests keeps confirming that the file format survived the renaming.